Some skinned models have bones that belong to no limb chain but should ride along with one. A prop bone or accessory parented elsewhere in the skeleton may need to stay at the hand or foot it sat at in the rest pose. Today, when the poser moves a chain end, such a bone stays where its own parent puts it and drifts away. The wanted behaviour is that it keeps its rest-pose placement relative to the chain end, whatever its parent's position, rotation or scale. It should refuse a pairing when the bone already moves with that chain end, or when the bone is an ancestor of the chain end, so it would end up moving its own chain end.

A bone only moves through its parent. So a bone outside a chain keeps the local transform it loaded with, however the chain end is posed. What has to hold is this relation: the bone's world transform equals the chain end's current world transform times the rest offset. The rest offset is the inverse of the end's world transform times the bone's world transform, captured when the pairing is made. I'll put this in a small ChainFollower in the character code, built through a fallible attach(bone, end) that returns an optional. When asked to follow, it works out the bone's local transform from its parent's current world inverse. I don't want to reparent the bone into the chain. Reparenting would change the hierarchy the skin and the loaded scene expect, and it would clash with anything else that walks or owns that node.

The edge cases are about branches. If the bone sits under the end, it already follows, and rewriting its local transform would be wrong. If the end sits under the bone, writing the bone moves the end, and the rest relation can never settle. Attach should return nothing in both cases. The parent can have any orientation and non-uniform position. With a scaled parent, decomposing into position, orientation and scale has to survive the scale, so I'll use a uniform scale in the test. Whatever sets up these followers for a loaded model, probably from the humanoid map, still needs a look.

The test puts the bone under a moved, turned and scaled parent and the end under a sibling branch. It records the rest relation, moves and turns the end, and calls follow. Then it checks every column of the bone's world transform against the expected one within a small tolerance. It also checks that both same-branch pairings are refused.